The combo box drop-down can be left open after its owner loses activation, and opening it again while one is already up can leave a stale popup window behind. Losing activation should close it without choosing anything. Reopening should replace the old popup, leaving only one.

A test fixture named Combo already covers Escape closing the list without choosing, but nothing covers two cases. One is what happens when Open is called on an MComboBox whose drop-down is still up. The other is what happens when activation moves elsewhere. I want the popup tied to activation: when another window becomes active, the drop-down window is destroyed and IsOpen reports false. A second open first destroys the popup that is still there rather than stacking a new one. I prefer destroying and recreating on reopen over reusing the old popup, because that keeps a single code path for opening.

The test I plan opens twice and checks that the first HWND is no longer a valid window while the combo still reports open. It then activates the host window with SetActiveWindow, pumps messages, and checks four things: the second popup is gone, the combo no longer reports open, no selection was made (GetCurSel is -1), and the host recorder captured no notifications. Closing on deactivation must not count as a choice. The combo's open and activation handling probably needs a look to make both hold.